Today the program's windows can't be fully worked from the keyboard, and a screen reader hears some of them wrongly. The drawn menu bar along the main window's edge opens only with the mouse. F10 should open the first menu with its first item ready for the arrow keys, and Left and Right inside an open menu should move to the neighbouring menu, wrapping round at the ends. In the secondary windows, such as the help window and the about box, Enter should press the focused button, as it does in any dialog. Modal windows should be announced as dialogs, not as plain windows.

The main window's menu bar is a drawn BarWidget, not a QMenuBar. Its Pressed signal calls shell_->StatusBarMenuMouseDown, and the popup that comes back is looked up through MainBinder().MenuOf and opened where the shell places it. Nothing reaches it from the keyboard. The accessibility factory FormWindowAccessible gives every FormWindow the Window role, so the about box and the language chooser, which have the Qt::Dialog window type, are announced as plain windows. And since FormWindow is not a QDialog, a focused QPushButton in it does nothing on Return or Enter, because only QDialog gives its buttons that behaviour.

The role fix is small. I read window->windowType() in the factory and hand back QAccessible::Dialog when it is Qt::Dialog, and Window otherwise. The comment changes to match.

For the menu bar, the shell already decides which word sits where, so the keyboard logic belongs there too. I plan a StatusBarMenuKey(key, open, left, top) that returns an optional MenuPopup. "F10" opens the first menu, and Left and Right with a menu open give the neighbouring one, wrapping at the ends. The popup lands where a press on that word would put it. Any other key returns nothing, and so do Left or Right with no menu open. Pulling out a MenuPopupAt helper lets the mouse and key paths share one placement. On the desktop side, the desktop has to know which bar menu is open, so I keep an optional open_bar_menu_ and add OpenBarMenu. It sets that value and connects to aboutToHide, which disconnects itself and resets the value. It also pops the menu up and, when the menu is opened by a key, makes the first enabled non-separator action active. The status-bar mouse handler goes through OpenBarMenu too, so the open state is tracked whichever way a menu opened.

The keys go in the existing eventFilter, in both ShortcutOverride and KeyPress. I accept the ShortcutOverride so that F10 inside an edit, and Left and Right inside an open menu, are not taken by a shortcut or eaten by the widget. I act only on KeyPress, so each press is handled once. The menu-bar keys count only with no modifiers, and only when the target's window is the main window or the watched object is a QMenu while a bar menu is open. When switching, I hide the current menu before opening the next one. Hiding fires aboutToHide and clears the state, and the new OpenBarMenu then sets it again. The key name is built with QKeySequence PortableText, which gives "F10", "Left" and "Right".

Enter on a button is handled first. If the watched object is a QPushButton whose window() is a FormWindow, Return or Enter is accepted and triggers animateClick on KeyPress. This check has to run before the main-window block, or a focused button in the main window could fall through to action keys. This needs a QPushButton include.

Tests should pin down the following. In the shell, the F10, Left and Right mapping, including the wrap at both ends, the popup's x and y, and nothing returned for F10 with a menu open, for Left with none open, and for F9. In the desktop, F10 in an edit opens the file menu with its first action active, Right and Left move between menus, and Escape closes the menu with the edit text left unchanged. Also that each window reports Dialog or Window to accessibility according to its type, and that Return or Enter on the help window's Close button and the about box's OK button presses them.